The touch-region test carries its own private helpers for turning palette tones into colour lists, joining those lists, and checking whether a pixel matches one of them. Other tests need the same part-colour matching and currently copy it. I want that matching kept in one place and used from there, so every test judges part colours by the same rule and fixes do not have to be repeated in each copy.

This test currently defines a Colours alias over a vector of QColor, an operator+ that appends one list to another, an of(Tone) helper that yields a tone's base, shade and light, and isOneOf, which compares a pixel's RGB against each colour with the alpha byte masked off through 0xFFFFFF. partOf uses these to describe each region's part, and the counting code probably calls isOneOf. None of it is specific to touch regions, so I will move it into a shared header that tests can include, in a part_colours namespace. This file then includes that header in place of palette.h (the shared one presumably pulls in the tone types) and brings the namespace in with a using directive, so partOf and the count code stay as they are.

The moved helpers need the same names and meaning, especially the alpha masking in isOneOf, or results here would change. operator+ has to live in the namespace pulled in by the using directive so it is still found. The vector include is no longer needed here. Since the test keeps its own checks, it should pass unchanged after the move, which confirms the shared helpers behave identically.